Fading a view in or out behaves differently depending on its type. Image views carry their own alpha, but every other view is faded by installing a Qt graphics opacity effect on it. That takes over the view's single graphics-effect slot, replacing any effect already there, and leaves the controller with no uniform way to read a view's current transparency. I want every view's transparency set and read through the project's common view-alpha support, so that fades start from the alpha the view really has. A view's click-through state should still follow the target alpha.

Right now `setAlpha` and `animateAlpha` each branch on whether the view is a `FadingImageView`. Image views get `fading->setAlpha` and a `QVariantAnimation` that runs from `fading->alpha()`. Every other widget gets a `QGraphicsOpacityEffect`, created on demand and set as the view's graphics effect, and is animated with a `QPropertyAnimation` on the effect's "opacity" property. In `animateAlpha`, if no effect exists yet, the code first calls `setAlpha(view, 1)`. That snaps the view to fully opaque before animating, even if it was already partly transparent by some other means. Installing the effect also replaces whatever graphics effect the widget had before. There are two parallel code paths, and only the image path can report its current alpha.

I will move the non-image path onto the shared alpha setter and getter that the project provides elsewhere. I still need to check how those helpers store the value and whether they repaint. Then I will split the work into two helpers. `applyAlpha` only paints at a given alpha and leaves click handling alone. `currentAlpha` reads the value back for either kind of view. `setAlpha` becomes `applyAlpha` followed by `setClickThrough`, which also removes the duplicate `setClickThrough` call the image branch makes today. With the getter and setter in place, `animateAlpha` needs only one `QVariantAnimation`. It starts at `currentAlpha(view)` and calls `applyAlpha` on each value change. This is simpler than keeping a property animation for generic widgets, because there is no longer a QObject property to animate.

Click-through keeps its current rule. It is applied once, with the target alpha, before the animation starts. Intermediate frames must not toggle it, which is why the per-frame callback uses `applyAlpha` and not `setAlpha`. The animation stays parented to the view, and the connection uses the view as its context, so deleting the view mid-fade tears both down. The `QGraphicsOpacityEffect` and `QPropertyAnimation` includes are then no longer needed. I should also check whether any other code in the project relies on the opacity effect being present.

A test should check four things. `setAlpha` followed by `currentAlpha` round-trips for both a `FadingImageView` and a plain widget. `animateAlpha` on a plain widget already at a partial alpha starts from that alpha and not from 1. No graphics effect gets installed on the widget. Click-through matches the target alpha as soon as the animation begins.